When a project file contains a very long comment, processing instruction or CDATA section, the reader keeps its own copy of that construct while waiting for it to end, on top of what Qt's XML reader already buffers. Large files therefore cost about twice the memory they need. The reader should pass such constructs straight through without this extra copy. Any fault inside or just after one must still be reported with the same line, column and message that Qt's reader gives when it reads the whole file at once.

Today `Feed` in the project reader pulls one piece, runs it through `XmlPrecheck::Next` (or `Finish` at the end) and adds the result to `reader_`. The precheck's `GiveOut` holds back an open comment, instruction or section in `heldConstruct_`, appending to it until it closes. That keeps Qt's reader from seeing half a construct, because Qt scans an unfinished one again from its start each time it reads on. The cost is a second copy of the whole construct held in the precheck. `rootStart` in the other reader uses the same precheck and has the same behaviour.

I want the holding to happen in Qt's own buffer instead. I'll add a precheck mode that makes `GiveOut` return the text as it comes, plus a public `InsideConstruct()` that exposes `InConstruct()`. `Feed` then loops: it adds every piece and only returns to reading once the precheck is no longer inside a construct or the input has ended. In `rootStart` every piece is added, and reading resumes only at the end or after a non-empty piece that leaves no construct open. Both readers have to turn on the mode, or the precheck would still keep its copy.

The edge cases are constructs that never close before the end of input, faults inside the construct (a bad `--`, a control character), faults in the markup right after it, and line counting across a newline inside a comment. The test should use a fill longer than one piece for each of these cases. It should check that `read` reports `InvalidFile` with exactly the line, column and error string that Qt's reader produces on the whole bytes.